The undo-journal tests and the recovery-proof tests each keep a private copy of the same helper. It loads an undo record and lists its operations as "old>new" pairs of bare names. The two copies are identical line for line, and only their names differ (one is `Operations`, the other `RecordOperations`). Any fix or change to how a record is read back for checking would have to be made twice and could drift. I want one shared way for all test suites to read a record's operations, so the suites check records the same way. Test behaviour should stay exactly as it is.

In this test file the `UndoJournalTest` fixture has a protected member `Operations(Path)`. It builds a `TUndoList`, calls `LoadFromFile`, walks `Items`, and pushes `ExtractItemName(OldFilename) + ">" + ExtractItemName(NewFilename)` for each item. The recovery-proof fixture has a member called `RecordOperations` with the same body. Both suites use it to compare a record against an expected vector such as {"a.txt>x.txt", "c.txt>z.txt"}.

The need comes from duplication, not from a bug. The two copies agree today, but nothing keeps them in step. A header used by the test suites already holds free inline helpers, such as `CopyNote`. That header is the natural home for the function, as an inline free function next to those helpers. It does not need fixture state: it uses only the path and the `TUndoList`/`ExtractItemName` API, so it can live outside any fixture.

Several ways are possible. I could put it in a shared fixture base class, but the two suites derive from different fixtures, and adding a common base just for a stateless function is heavier than it needs to be. I could keep `Operations` as a thin wrapper in this file, but that keeps two names for one thing. I pick the recovery-proof suite's name, `RecordOperations`, because it says what is read better than a bare `Operations`. That name also means the other suite only has to delete its member. Here I delete the fixture's `Operations` and rename every call site: the intents test, the half-way killed batch, the journals-left-behind table, the last-to-first judging table, the midway-killed operation, the headerless journal table, the unwritable journal and unwritable record cases, the unencodable name case, and the running-batch case. The arguments stay the same: `watching.UndoFileName`, `records[0]`, `runner.UndoFileName`, or `path`.

There is one edge case around name lookup. Once the free function exists and the other suite drops its member, nothing may shadow it. If a fixture kept a member with the same name, unqualified calls inside it would resolve to the member and hide the shared one. So both fixture copies must go. The header also has to be included by this file. It probably already is, since its other helpers are used here, but I still need to check that. The shared function must also see `TUndoList`, `TUndoItem` and `ExtractItemName` where the header is included.

The same pass tidies two other spots. In the recovery-proof suite, two tests build a fresh `TTestRunner` with items, methods and a collision rule, and only the batch mode differs. They can reuse the fixture's `runner` and set only `BatchMode`. In the undo-window test, the open-window, select, answer and click sequence repeats, and a local lambda can return the message. The existing list-count check moves into that lambda: the count is expected to be 0 when the message starts with "The batch" and 1 otherwise. None of this touches this file, but it belongs to the same cleanup.

No new test is needed, because behaviour is unchanged. What must hold is that every existing expectation here compares the same vectors as before and passes unchanged. The shared function's output format must stay exactly "old>new" with bare item names, since tables such as the journals-left-behind rows and the headerless-journal rows depend on it. A clean build of every test target confirms that no caller still uses the old member.